The command-line parser has no tests. Its option table and the code that runs its actions both repeat the timer counts as bare numbers (10 countdowns, 12 quick timers, and an offset of 22 for quick timers). These numbers could drift from the timer model without anyone noticing. I want the table and the runner to take their bounds from the timer code. I also want a test that records what each option accepts and rejects: the bounds, the missing or bad values, the ordering, --help winning, and Qt's own options passing through. Then a later change to the options cannot quietly break a desktop shortcut.

Today the option table lists each action option with a hard-coded upper bound. Start, stop and again take 10, quick takes 12, and show, snooze and quit take 0, meaning no number. CommandRunner then maps a quick action to a timer number by adding 22. These are the same facts the timer module already knows, written a second time. I plan to point the table at timer::LastCountdown and timer::QuickCount, and the runner at timer::quickNumber. Once that is done nothing pins what the parser does, so the test matters as much as the refactor.

The test goes into the existing conversions test, which runs under QTEST_APPLESS_MAIN. parseCommandLine takes a QStringList and returns a Command, so it probably needs no application object. Adding it next to the LineList and Convert cases avoids a new test binary. The file's header comment has to mention the command line now, and the test needs to include the cli header.

To keep rows readable, I flatten each Command into a string list. The first entry is the kind ("run", "help", "version" or "error"). Next comes "background" if that flag is set, then one entry per action in order, such as "start 3". A number of 0 means no argument, so the act name appears alone. Autostart is the exception: "off" is stored as 0, so autostart always prints its number and "on"/"off" show up as 1 and 0. For the Error kind I also check that the message contains "Usage:". The user should see what went wrong and then the usage, not a bare failure.

The rows need to cover every bound from both sides. For start, stop and again, 1 and 10 are accepted and 0 and 11 rejected. For quick, 1 and 12 are accepted and 0, 13 and -1 rejected. Start also needs a non-number, a missing value, and the --start=3 form. Stop is the tricky option because its value is optional. Alone it means "silence everything" (acknowledge), and when another option follows, that option must not be read as its value. Actions have to keep their given order, including repeats of the same option, which is why Command holds an action list rather than flags. Background is a flag that sits beside the actions, not one of them. Several inputs must be errors: an unknown option that looks like a prefix of a real one (--start-all), a stray positional argument, and an autostart value other than on/off. Qt's own options, such as -platform xcb and -display :1, must still give a plain run, or launching under a different platform would fail. --help must win even when a later argument is invalid, and --version gets its own kind.

The runner change should not change behaviour if timer::quickNumber keeps the same offset, so I still need to check that helper's definition. The help texts still say "1 to 10" and "1 to 12" as literal prose. Those stay as they are for now, and the test will catch any mismatch in the accepted range even if the text lags.

The mapping from Act to name goes through a QHash with enum-class keys. I need to confirm it compiles against the Qt version used here; if it does not, a switch would do the same job.